Several network test files each carry their own copy of the same small helpers: a function that splits captured tool output into non-empty lines, and the eight-byte Get_Attribute_Single request that asks a device's Identity object for its product name. The copies sometimes carry awkward suffixes (a file-specific tag added to each name) only to keep names from clashing. I want one shared definition of each, used by every test, with plain names. The tests must behave exactly as before. This is so a fix or a change to either helper lands in one place and the copies cannot drift apart.

Right now this lab test file defines its own `Lines` in its anonymous namespace. It reads the string with `std::getline` and keeps only the non-empty lines. The file also defines `kGetNameLab`, the bytes 0x0E 0x03 0x20 0x01 0x24 0x01 0x30 0x07. That is service 0x0E with a three-word path to class 1, instance 1, attribute 7. It is the request behind every "is the slot still answering" check: `ExpectNameAnswered`, the class-three wire test, the mailbox test, the failure tests, the time-out tests, and the bad-reply test. The driver-waits test has the same bytes under the name `kGetName`. Identical `Lines` bodies sit in at least three other test files. In the originator I/O test the copy is renamed `LinesOriginatorIo` and its instance builder is `InstanceOriginatorIo`. The online-action source has the same pattern with suffixed names such as `kEnglishUserLnkEIPOnlineAction`.

Those suffixes are there to keep identically named file-local helpers from colliding. The cleaner cure is to define the shared things once and drop the copies. For `Lines` I want a small header in the tarvic tree that every test includes. For the request bytes I want one constant with a name that says what it asks for, `kGetProductName`, used here and in the driver-waits test. Its definition probably belongs in a test header these files already include, and I need to confirm it lands where both files see it. I considered giving the local copies file-specific names everywhere instead. That is the route the suffixed names already took, and it multiplies the duplication rather than removing it.

In this file the work is mechanical. I include the new header, delete the local `Lines`, delete `kGetNameLab`, and point every `sizeof`/pointer pair at `kGetProductName`. I have to keep the `sizeof` working on an array and not on a pointer. The shared constant must therefore stay a `BYTE` array visible at namespace scope, not an extern pointer. Otherwise every request length silently becomes 4 or 8. `Split` stays local because it has no duplicates. Elsewhere, the other test files drop their copies and include the header. The originator I/O test calls plain `Lines`, and its builder becomes `CcoInstance`. The online-action source loses its suffixes: `kOnlineActionEnglish`, `kOnlineActionFrench`, `kOnlineActionTemplateFrench`, `kMaxReplyBytes`, `EnsureOnlineActionTemplate`.

Edge cases. The shared `Lines` must keep skipping empty lines, because callers compare against exact line vectors and a blank line in decoded tshark output would otherwise become an empty entry. It must also be found by an unqualified call from inside each test's anonymous namespace and from test bodies, without clashing with anything those files still define. After removing the local bodies, some files may no longer need `<sstream>`. That needs a look, but it is harmless either way.

I also need to check that no other test still defines its own `Lines` or a copy of these request bytes. Such a copy would now clash with the shared name or simply linger. A quick search over the test sources settles it.

Nothing observable should change, so the existing suite is the check. The name-reply comparisons against `NameReply()` pin down that the constant still carries the same eight bytes. The originator I/O datagram checks pin down that `Lines` still yields one entry per non-empty payload line. A build of all touched test targets confirms there are no leftover references or duplicate definitions.